Free-form lines are laid out first as a vector of strings, and only afterwards is each string written to the record sink. They should be composed directly in the sink, the same way as other records. That way a free line costs no extra allocation, and it follows the same rule that only whole records reach a file or the console.

Today the header exposes two functions. lay_out_free_line returns a std::vector<std::string>, built by a FreeLineBuilder that appends into a std::string and pushes each finished line onto a vector. put_free_line then loops over that vector and calls write_record. The integer field is formatted with snprintf into a local buffer. I want the builder to hold a RecordInPlace over the sink instead. Then put, length and end replace the string append, size and push_back, and put_integer_field formats the 12-column integer in place. lay_out_free_line goes away, so the header no longer needs <string> or <vector>.

The layout rules must stay exactly the same. That covers the leading blank, the blank after an integer, continuation when text is longer than room(), and a lone " " when there are no items. The free-line tests rely on lay_out_free_line, so they need a local helper that runs put_free_line into a MemoryRecords sink and returns the records it wrote. A separate test should pin down that a check that stops the run partway through a RecordInPlace leaves no fragment in a file or on the console. It should also confirm that the unfinished record does not cut a rewound file.